When a quarantine operation fails today, the caller learns only that it failed. The errno from the host has already been lost. Opening the quarantine folder, copying a file into it, and writing a pending record all report a plain bool, or a bool plus an out-flag for "missing". Because of that, the quarantine, restore and listing paths cannot say why a failure happened. These helpers should carry the host's cause up to their callers, so that failures can be reported and told apart. A missing folder should still be distinguishable from other failures.

At present OpenQuarantineFolder takes a UniqueFd out-parameter, returns bool, and sets an optional `missing` flag when the openat fails with ENOENT. CopyFileInto also returns only bool. PendingRecord exposes IsWritten, but there is no way to ask why the record did not get written. Meanwhile the callers around this header are moving to Result-style returns that carry a cause. ReadIndex, ListQuarantine and AppendIndexLine are all checked with Ok(), and ListQuarantine's cause is read. A bool at this layer is where the errno gets dropped.

I'm changing OpenQuarantineFolder to return Result<UniqueFd>. The open descriptor comes back on success. A missing folder becomes kFileNotFound, which replaces the `missing` pointer, and other failures carry errno through HostFailure. An empty prefix path has no errno to report, so it returns kFailed with EBADF. CopyFileInto becomes Result<void>. PendingRecord cannot return a Result from its constructor, so it stores an int cause_ and exposes it through Cause(). RenameNoReplace moves into this header from the move code, probably so more than one file can use it. Its fault hooks stay the same: EIO for kQuarantineMove and EXDEV for kQuarantineCrossDevice.

Every caller of OpenQuarantineFolder and CopyFileInto has to be updated. FindItem in the restore path, for example, now moves the opened descriptor into its folder parameter and forwards the cause on failure. Any other call sites still need a look. Tests should check three things. A missing quarantine folder opened with `create` false yields kFileNotFound, not kFailed. Armed faults surface their errno, EIO or EXDEV, as the cause. A failed CopyFileInto leaves no new file behind.